The table, cell and COL code each parse the WIDTH attribute with their own copy of the same rules: percentages from 1 to 100, positive pixel values capped. The copies are starting to drift apart. The builder's table-element handling should follow the same single rule as the rest.

In THtmlBuilder::OpenTableElement the WidthSy case parses WIDTH inline. If the attribute text contains '%' and Value is between 1 and 100, it stores Value * 10 (per-mille) in Spec.Width and sets Spec.IsPercent. Otherwise, when the text has no '%' and Value is above 0, it stores Value capped at 32767 and clears IsPercent. Out-of-range values leave Spec unchanged. TCellObj and TTableBlock carry near-identical copies, but those copies never cleared the percent flag on a pixel width. I am moving all of them to the shared ReadWidthAttribute declared next to ReadVAlign. Its behaviour matches this site exactly, so nothing changes here. Its boolean result can be ignored because it leaves Width and Percent untouched when it rejects a value.

This file probably needs the header that declares the helper, so I need to check that the include is there. A test should pin down four cases. "50%" gives 500 with the percent flag set. "0%" and "101%" leave the earlier values as they were. 40000 gives 32767 with the percent flag cleared. Zero or negative pixel values are ignored.